Small videos are refused outright today. A 16x16 clip fails because one format's minimum is applied to every output. Each web format should get its own size: keep the source size where the format accepts it, and scale it up at its ratio where the format needs more pixels. Refuse a video only when a format truly cannot take it, and name that format in the message.

Right now checkFiles checks the output size once, before the loop over request.formats. It calls outputSizeProblem on evenSize(resolveTargetSize(parameters)) and returns the first problem it finds, so one limit covers every format. Theora needs 18 pixels across and SVT-AV1 needs 64 each way, which means a 16x16 source is turned away even for formats that would take it. I am moving the check inside the loop and calling outputSizeProblem with the source, the resolved target size and format->extension. Each format can then decide whether it can grow the picture into its accepted range. Any message it returns gets the format's name in front. That way a refusal says which format failed, such as "av1:", and the error for a 2x600 strip can describe the source's own size. outputSizeProblem, and probably the scaling step in the conversion, also need the extension-aware signature. The evenSize call probably moves into that logic.

Tests should pin down three cases. Sizes the format accepts stay as they are: 16x16 and 2x2 are kept in the tolerant formats. Odd sizes are made even first and then grown at that ratio, so 7x5 becomes 6x4, then 18x12 for Theora and 96x64 for AV1. A strip that cannot fit reports the av1-prefixed message before anything runs. The outputs should also decode without errors.